Grenades and dynamite, plane bombs, supply canisters and the plane's lead time now have real makers. The header still lists them as unwritten kinds that produce nothing and log a line. It should list only commando drops as still missing. It should also describe what planeLeadTime returns when it cannot give a lead time.

The header comment at the top of this file divides object kinds into two groups. One group is the classes that exist: explosions, turret guns, the controllers, shells, rockets, bullets, flames, flares and item drops. The other group is the kinds still to be written, for which nothing is made and one line per kind and run is logged. That second group names grenades and dynamite, plane bombs, supply canisters, commando drops and the plane's lead time. Most of those now have makers, so I move them into the first group and leave only commando drops in the second.

The note on planeLeadTime says it returns 0 without a maker. That is no longer the case it covers. It should say the value is 0 for an object that is not a plane. The implementation probably has that check, and I still need to confirm it. This is a comment-only change in this file. A test should check that planeLeadTime gives 0 for an object that is not a plane, and that createCommandoDrop still returns null and logs once per run.